The call to PrepareToolBar in SetUpTextEditorToolBar is wrapped differently from what the project's formatter expects. This makes formatting checks fail and causes noise in unrelated changes. The call should be rewrapped to match the formatter's output, with no change in behaviour.

SetUpTextEditorToolBar passes an initializer list of five bitmap IDs to PrepareToolBar: IDB_TOOL_OPEN_FOLDER, IDB_TOOL_CLOSED_FOLDER, IDB_TOOL_BINOCULARS, IDB_TOOL_LIGHTNING and IDB_TOOL_BOOK. Right now the whole list sits on a continuation line below the toolBar argument. The formatter probably prefers to keep the opening brace on the first line, fill it as far as the column limit allows, and move IDB_TOOL_BOOK to a second line aligned under the first element. So I will lay the call out that way rather than hand-format it in some other style. The IDs and their order must stay exactly the same, because AddToolButtons refers to bitmaps by index: 1 for close and 4 for help.

Nothing else in this function changes, and no behaviour changes. The only check worth doing is that a formatter run is clean and that the toolbar still shows the same icons. Other toolbar setup functions in the file may need the same pass, and I should look at them.